Debug output that a panel script sends appears in the transcript escaped, including the line end that debugger text usually carries. Each debug line then ends in clutter. The transcript should show the debug text as the script wrote it, minus that final line end, because the transcript ends the line itself.

Right now `transcriptPrinter::debugOutput` passes the whole text through `escapedPrefix(text, text.size(), false, used)` and then `names_.hide`. It prints the result after "debug: " in `debugColour` and ends it with its own '\n'. Debugger messages nearly always end in "\n" or "\r\n". Escaping therefore probably leaves a visible escape sequence at the end of every debug line, which is noise and harder to read than the text itself. I'll drop the escaping for debug text. Instead, a small local helper strips exactly one trailing line end: a '\n', and then a '\r' only if it sits directly before that '\n'.

The edge cases need care. An empty string stays empty. A lone trailing '\r' without '\n' is kept. For "a\n\n" only the last '\n' goes, so one line end is still left in the text. `names_.hide` still runs, now on the stripped text. Interior characters are no longer escaped, so a multi-line message now spans several transcript lines. I should probably check that existing expected transcripts still match. Tests should cover "x\n", "x\r\n", "x" and "x\n\n" to pin this down.